Loading a skin from a folder is slower than it should be, and the cost grows with the number of pictures. Every picture name, and every name tried for a picture's twin at twice the density (most of which do not exist), can scan the whole folder to match names without regard to case. Each twin is also decoded in turn on the loading path. Skin loads should get faster while giving exactly the same results: the same case-insensitive file matching, the same refusal of twins that are not exactly twice the size, and the same charges against the load budget.

Today `SkinImageSource::Locate` first checks whether the joined path is a regular file. If it is not, it walks `directory_iterator` over the parent folder, upper-casing each entry's name to find a match. For an `@2X` twin that is absent, which is the usual case, every lookup pays for a full scan of the folder. Separately, `AddDenser` runs `DecodeFile` on the twin inside `Get`, compares its size with the picture's, and either calls `SetDenser` or prints "passed over" to stderr. All of that decoding happens in series with the rest of the load.

For lookups, I want each source to read each folder once. A `FolderListing`, cached per directory in a mutable map because `Locate` is const, holds the exact names of the regular files and a map from upper-cased name to path. `Locate` then tries the exact name first, falls back to the case-insensitive match, and returns nullopt otherwise. Absolute paths still get the direct `RegularFileSize` check first. A relative name is now found only through the listing, and the listing keeps only entries whose `is_regular_file` reports true. If iteration fails, the error code is swallowed and the listing is empty, which matches what the old scan did on failure. When two files differ only in case, `emplace` keeps the first one seen. That is about as arbitrary as the old loop, which also returned the first match. The listing is never refreshed, but it lives only as long as one source and one load.

For twins, I take decoding off the loading path. The decode step becomes a static `DecodeSkinPicture` that takes bytes, kind, version and a size check, so it touches neither the cache nor the budget. `DecodeFile` keeps the `ChargePixels` check and the "Skin image" wrapping of `EInvalidGraphic`. `AddTwin` does all the budget work up front on the loading side. It charges the file's bytes, then charges pixels for the expected size, twice the picture in each direction. This keeps `LoadBudget` failures where they were, fatal to the load. It then hands the bytes, their storage and a decode lambda to a `TwinDecoder`. The lambda throws `EInvalidGraphic` with the same "not twice" wording when the header, or the decoded result, differs from the expected size, and throws "no pixels" when nothing decodes. Moving the storage vector keeps its heap buffer, so the span stays valid. Packed items point into memory the source owns anyway.

The picture is now passed as a `shared_ptr` because its twin arrives later. Pictures handed out before `FinishTwins` gain their twin when it completes. `LoadSkinTables` has to call `FinishTwins` after the patterns and common sections. `ReadMasterBitmap` copies the master bitmap before any twin exists, so its twin charge moves into a new `AttachMasterTwin` that runs after `FinishTwins`. It copies the denser rendition into the master and charges for it, as before.

One difference: the twin's pixels are charged at the expected size even when the twin is then refused. I think that is acceptable, since the old code charged whatever size the header claimed before refusing too.

Tests should cover several behaviours. A name matched only by case still loads, and an exact name wins over a case variant. A missing twin costs no new scans per picture. A twin of the wrong size leaves the picture without a `Denser()` after `FinishTwins`. A correct twin is attached both to the shared picture and to `MasterBitmap`. A budget that the twin's bytes or pixels exceed still fails the load.